Camera lists feel slow to fill: every row works out the user's distance to its camera by reading the last location on its own. Rows are also sized only while they are filled. I want a list's load to read the position once and measure each row's texts and final height ahead of time, so rows appear quickly.

Right now `CameraCell::measureAhead` measures the name and the second line, but the second line comes from `Varlo::getLableString()`. That goes through `getDistanceName()`, which calls `LastLocation::queryLastLocation()` for every camera with usable coordinates. For a list of a thousand cameras that means up to a thousand position reads. The position could also change partway through, so the measurement made ahead and the later fill could disagree. I will give `getLableString` and `getDistanceName` overloads that take an optional `GeoPosition`. The old signatures stay and forward the queried location, so other callers behave as before. `measureAhead` takes the position too, and the load task reads it once for the whole list.

For sizing I am adding `textHeights`, which measures with the labels' own fonts and widths the way `reSizeMake` does. I am also adding `heightFilledWith`, which follows `initWithVarlo`: the cell only grows, so a shorter text never shrinks it. The event page now measures rows through a shared rows helper instead of building `RoadListCell`s itself. A test should check that `heightFilledWith(textHeights(...))` equals the height a real fill produces, including when there is no position.